Bring the mail-encoding source in line with the project's configured formatting style. In `quotedPrintable` and `mimeText`, some statements run past the column limit the formatter enforces. Other files are being reformatted the same way, and the tree should be uniform so style checks and future reviews are not cluttered by formatting noise.

Two lines in this file break the layout the formatter wants. In `quotedPrintable`, the `literal` flag is one long expression: a printable byte other than '=', or a space or tab that is not at line end. In `mimeText`, the attachment Content-Type header is built with a continuation indented to suit the old line length. The cause is purely layout; the column limit now enforced is probably narrower than what these lines were written to. The same rewrap is happening in other files, for example in the defect-record building and the error-category table. So I rewrap both statements exactly as the formatter does, breaking after the assignment operator, rather than hand-tuning them or adding exceptions.

The behaviour must stay identical. The boolean condition, the header text with "; name=" appended, and the order of operations are untouched, so encoded output does not change. A test should pin that down: encode text with trailing spaces or tabs, '=' signs and CR line ends, and check the output byte for byte. Also check the MIME output for a message with an attachment.